Toolbar buttons and PBX phone-book positions accept numbers with letters or signs. The PBX then dials or stores whatever characters are left, for example "#12" from "abc#12x", so calls go to the wrong place. Such numbers should be refused with the wrong-number error and never sent. Address-book imports should send only the digits.

Today the header offers CleanPhoneNumber and StripDialPrefix. Nothing checks that a number is one the PBX can take. The toolbar configuration saves any text cut to kNumberMaxLength. The edit-number dialog accepts any text. WritePosition sends number.toLatin1() straight to the engine. The import copies address-book text as it is, so spaces, "+" and country codes reach the PBX. I am declaring two predicates next to CleanPhoneNumber. IsDialableNumber takes a non-empty string of digits, '*' and '#' only. IsDirectoryNumber takes digits only, and empty passes because an empty position clears it. I keep these as checks and do not make them cleaners, because quietly dropping characters is the very bug.

The dialogs show kNoNumberToDial and put focus back on the bad field. WritePosition returns the same code. The import runs CleanPhoneNumber first, so an entry holding a "*" or "#" is still refused. Because the cleaned number may not match a contact, SetPositionItem takes a known name to fall back on. A test should show that a toolbar number like "abc#12x" raises only kNoNumberToDial and that no off-hook frame reaches the PBX.